The PCA diagnostics report can flag spectra as outliers but draws no picture of why. It also has no picture of how the model's error changes with the number of components. Users want two new pictures. The first shows, for the flagged spectra (worst first, with a sensible cap), where along the wavelength axis their Q (residual) and T² contributions lie. The two plots sit one above the other, share the x axis and have one legend. The Q plot shows the training residuals' spread as a reference band. The second picture shows calibration, cross-validation and test-set residual variance against component count, with error bars and the suggested count marked. This matters because without these pictures, deciding what is wrong with a spectrum or how many components to keep is guesswork from the CSV.

Today a Picture::Content holds one Charts::ChartView. layOut gives it a chartRect beneath the title band and beside the legend panel, fits the axes and runs the `adjust` hook. Then it places the label items, and paint renders that single scene. A contributions figure needs two stacked plots on one wavelength axis, Q above and T² below. The legend panel and title should be drawn once. Building two independent Pictures and gluing them together would duplicate the legend and title logic. So I'll let Content optionally own a second ChartView, created through a small addLowerPanel helper, with its own lowerAdjust hook and a lowerRect alongside chartRect.

In layOut, when the lower view exists, I split chartRect's height: the upper half takes the floor of half the height and the lower takes the rest. I size and fit the lower chart the same way the upper one is handled. The subtle part is the x alignment. Each chart sizes its left axis to its own tick labels, so the two plot areas would start at different x positions and the wavelengths would not line up vertically. After both are fitted and events are processed, I take the wider of the two left-axis widths, set it as both axes' minimum width, re-apply geometry and process events again. Label placement stays with the upper plot only. paint renders the lower scene into lowerRect after the upper one.

For contributions(), the matrix carries two rows per spectrum, Q then T², with "T2", "Q" and "flag" metadata. I collect the pairs whose flag is non-empty and not "regular". I order them with PcaDiagnostics::severity so the worst come first, using stable_sort so that ties keep file order. I draw at most MaxContributionSpectra, which is 12; when more are flagged, the subtitle says so and points to contributions.csv. The band of ±2 residual standard deviations goes on the upper plot only when limits.residualDeviations matches the wavelength count and the calibration axis exists. Otherwise the subtitle notes that no band is drawn. If there is no calibration axis, no spectra are drawn, which avoids dereferencing null. Colours come from groupColour by rank, and a name falls back to "spectrum N" when the names list is short.

For validation(), I plot whichever of the calibration, cv and test residual-variance columns exist. A curve is skipped when its column is missing, and its colour stays tied to its index so the meaning stays stable. Error bars come from the standard-error columns, and calibration has none. When the values span decades (spansDecades), I switch to log10, clamping non-positive values to half the smallest positive value so the log stays finite. I track top and bottom so the suggested-components marker spans the data. It is drawn only when suggested is above zero and bottom ≤ top, which guards against the case where no curve was present. The subtitle warns when the record says the error is still falling; otherwise it names the rule used.

The header gains declarations for both functions, and the report code has to produce the contributions and validation matrices and call them. Those pieces are being built alongside, with the option parsing for --contributions and --validate.

Tests should pin down a few things. Ordering and capping: with more than 12 flagged spectra, exactly 12 are drawn, the worst first, and the note appears. With no residual spread, the no-band note appears. In validation, a missing test column gives two curves, and a log axis is used only for data spanning decades. After layout, the two left axes should have equal widths.